In the drug compatibility report, a drug number outside 1 to 10 is shown in the query line under the name of drug 1, ceftriaxone. This covers an empty input, 11, 12, negative numbers, NaN and numbers too large to fit. A nurse who types 0 and 2 reads "ceftriaxone + calcium gluconate", a pair that is contraindicated, while the conclusion is for an unknown pair. Unknown numbers should be labelled plainly as not in the table and never read as a real drug.

Today CompatDrugName returns CompatDrugs[0] for any number below 1 or above kCompatDrugCount, so every out-of-range number prints 头孢曲松. The numbers are still truncated and shown as typed. NaN and 1 + 2^32 both become -2147483648, and the conclusion for these cases is level 0. Only the name in the echoed query line is wrong. That matters because drug 1 paired with drug 2 is exactly the contraindicated case, so the line can mislead even though the verdict is neutral.

I considered clamping the number to the nearest valid one, but that repeats the same fault with a different drug. Printing no name at all would break the query template's shape. Instead CompatDrugName should return a fixed marker, kUnknownCompatDrug, reading （无此编号）. The out-of-range test stays as it is, so both ends and the truncated values are caught. I'll also make the name table private and constexpr inside the anonymous namespace, so nothing else can index it directly and fall back to entry 0. I probably need to check that no other code uses CompatDrugs or relies on the old fallback. The result-capacity tests that run drug pairs at INT32_MIN also need to fit the new, longer name.

The test should pin the exact query line for each case. That means both inputs missing (0 and 0), just one side unknown (11 with 2, so the known name still prints), 12 with -2, NaN, and 4294967297. NaN and 4294967297 must show -2147483648 with the marker, never drug 1. The level stays 0 for all of them. I'll rename the test so it describes the new behaviour, and add a comment saying why an unknown number must never read as drug 1.